Editing a JPEG and saving it throws away the photo's XMP packet and its comment. Only Exif and the ICC profile survive the rewrite, so ratings, captions and editing history written by other programs are lost when the file is saved back. Both should be read when the file is opened and written back when it is saved.

Separately, damaged picture data is accepted as long as libjpeg only warns about it. A bad code or data missing before a marker comes back as a partly grey photo that an edit can save over the original or an order can print. Only a cut-off file is refused today. Any damage to the picture data should make the load fail. Warnings about harmless markers should not.

Today `messageJpeg` turns exactly one libjpeg warning, `JWRN_JPEG_EOF`, into a failure through `failJpeg`. Every other warning passes. That matters because libjpeg fills whatever it could not decode with grey and carries on. A corrupt Huffman code or missing data before a marker therefore yields an image that looks like a success. Whatever decodes it could then save it over the file or send it to print. Listing every damage warning one by one would be fragile, since there are several and I might miss one. So I flip the logic: every negative-level message fails, except a small set I know leaves the pixels intact. Those are `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Levels of zero and above are trace messages and still return quietly. The risk is that some other harmless marker warning now rejects a file that used to load. The allow-list is easy to extend, and I prefer refusing a dubious file to silently overwriting it.

On reading, `readHeader` saves APP1 and APP2 only when markers are wanted. I add COM as well. `readParams` currently stops at the first Exif APP1. XMP also lives in APP1, but it starts with the Adobe namespace string plus its terminating NUL, which makes 29 bytes. So the loop can no longer break early. Instead it takes the first Exif, the first XMP and the first non-empty COM, each only while that slot in `SaveParams` is still empty. Other programs read the first of each kind, so taking the first matches them. Requiring the marker to be longer than the preamble keeps an empty payload from counting. I factor out two small lambdas, one for the preamble check and one for slicing out the payload, so the three cases read alike.

`SaveParams` gains `xmp` and `comment` as raw byte arrays. XMP is stored without its preamble, the same way Exif is. Both are documented as written back into JPEG only.

On writing, `EncodeJob` carries two more pointer and size pairs. `compress` writes Exif first, then XMP as a second APP1, then the ICC profile, then COM. Every block must fit in one marker, and `MaxMarkerPayload` is 65533. The current code drops oversized Exif rather than cutting it, and I keep that rule for all three blocks with one lambda. It returns an empty array when the body is empty or when preamble plus body would exceed the limit. A cut XMP packet would be broken XML, so leaving it out is better. Extended XMP spanning several markers is out of scope. Where the ICC profile goes relative to the APP1 blocks probably does not matter to readers, but I keep it after them as before.

Tests need to build JPEGs the way foreign programs do, with arbitrary markers and colour spaces. I pull the hand-rolled libjpeg writer out of the CMYK test into a shared helper that takes an optional callback for writing markers. The CMYK test matters here: CMYK files carry the Adobe marker, which may raise the now-tolerated transform warning. It has to keep decoding.

New tests should pin down several things. A file with Exif, XMP and a comment must round-trip all three byte-for-byte. A second XMP or COM marker must be ignored. An XMP block too large for one marker must be dropped, not cut. A file with corrupted scan data, not just a truncated one, must fail to decode. A file whose only oddities are tolerated marker warnings must still decode.